The game-process test harness lets a test either record OpenAL's output to a file or send it nowhere. There is no way to start the game with an audio device that cannot be opened. Without that, nobody can check how the game copes at startup when audio output is unavailable. Tests need that third choice.

Today GameProcess::start takes a bool, record_audio, which defaults to true. It copies the tree and starts bin/fowlshot in bin/, tied to the lifetime of this process. OpenAL's output goes either to audioPath() or nowhere. A bool only covers those two cases. Adding a second bool for "no device" would allow contradictory pairs and make call sites unreadable. So I'm replacing it with a three-value enum, Audio { RECORDED, SILENT, NO_DEVICE }, and defaulting to RECORDED so that default callers keep their current behaviour.

Call sites that pass false now need Audio::SILENT, and any that pass true need RECORDED. All of them need a look, because an enum class won't accept a bool. The implementation of start has to configure OpenAL Soft so that opening the device fails in the NO_DEVICE case. Exactly how still needs checking against how SILENT is arranged now. A test should start the game with NO_DEVICE and pin down that the game does not crash and still shows its window, so findWindow succeeds.